The printed week plan cuts any cell longer than about a page's worth of lines and shows "…（続きは日記に）" instead of the rest, so what the teacher wrote never reaches the paper whole. A week that runs just past one page prints as two sheets, though it would fit if set a little tighter. The printout also does not say which days run a shortened timetable (短縮日課) or are 短縮 days in the school calendar. Cells should print whole, a slightly long week should fit on one page without becoming unreadable, and each day should show its timetable pattern.

Today weekDocument and monthDocument are built for a dots-per-inch value only. The page size is set afterwards, in renderPages, once the maker has returned. The document therefore cannot know where its page ends. The only guard against runaway length is printedCell. It cuts each cell at kPrintedCellLines, 40 lines counted for A4 landscape in full-width characters, and appends printCutMark. That count is a guess about paper the teacher may not be using, and it throws away diary text on paper.

I want the makers to receive the sheet itself: the layout dpi together with the page size the renderer computes after setting aside the footer line for the page number. Holding the real page, a week document can lay itself out and count its pages. If it takes two, it can try again tighter: first with less room in the write-by-hand areas, then with smaller type. Type stops at a floor of 7 points for text and 6.5 for labels, so a fitted week stays legible. If even the tightest setting spills, the week keeps its two pages instead of shrinking further. Going back to cutting cells would be simpler, but it keeps the loss of text. Guessing lines per cell cannot know the paper. So printedCell, kPrintedCellLines and printCutMark go, and cells print whole. Laying out on the same 96 dpi device the renderer paints from matters. Otherwise the maker's page count and the printed page count could differ, so that step should be one shared routine that both sides call.

A hostile week, where every cell holds 32,767 characters, now prints whole on a very large number of pages. The fitting attempts must not make its time grow with the square of its pages. The benchmark's comment and expectations should say that it scales with pages. The fill-page rounds also need care. A row can grow by more than its share when the page foot moves a line. A round that spills should be taken back and retried with a smaller step, not simply abandoned.

The other part is the 日課 pattern. WeekPlan gets, for each day, the pattern name that day runs, such as 短縮日課, left empty for the base timetable. The calendar names also take in 短縮 days, next to 休業日 and 行事. Both are read from the year's plan. If that plan does not read, the days stay unnamed and calendarProblem says why, as it already does for the calendar. The comment on readWeekPlan and readMonthPlan should say this.

Every caller of writePdf has to change its lambda to take the sheet. That covers the command-line run, the benchmarks, and probably the preview and save dialogs, which I still need to check. This header now needs the render header, for the sheet type.

Tests should pin down several cases. A week slightly over one page comes out as one page. A week with a very long cell prints all of its text and no cut mark. A week too long to fit at the smallest type stays at two or more pages, with its type no smaller than the floors. The fill loop never leaves a second page behind. Patterns come out empty for base-timetable days and named for shortened ones.